While editing a channel's name or frequency in the grid, the usual clipboard keys do nothing. Ctrl+C, Ctrl+X and Ctrl+V are swallowed, and the editor has no right-click menu, so text can't be copied out of a cell or pasted into it. Users expect ordinary cut, copy and paste inside a text field. Pasted text should be filtered just like typed text. These keys must still never fall through to the grid's row copy, cut and paste commands while an editor is open.

At present the cell editors' eventFilter treats any clipboard key as forbidden. isClipboardKey matches Ctrl plus C, X or V as well as the platform Copy, Cut and Paste sequences, and the filter returns true for all of them. It does this for every editor, so the grid's row commands never see these keys. createTextEditor also turns off the context menu. The result is that the name and frequency line edits can't use the clipboard at all. Blocking the row commands was deliberate and should stay.

I'll split the test in two. isTextClipboardKey matches only the standard QKeySequence Copy, Cut and Paste. isRowCommandKey matches Ctrl with C, X or V, which also covers Ctrl+Shift+V. When the watched object is a QLineEdit and the key is a text clipboard key, the filter returns false so the line edit handles the key itself. Any other row-command key is still consumed, so it doesn't reach the grid. This includes Ctrl+Shift+V in a line edit and every Ctrl+C/X/V in editors that aren't line edits, such as combo boxes. I'll also drop the NoContextMenu setting so the standard edit menu comes back. Drops stay disabled.

Pasted text should be limited by the same validator or maxLength that limits typed characters. I still need to confirm that the validator set up in createTextEditor really rejects or filters pasted input. A test should check three things. Ctrl+V in a name editor inserts only allowed characters within the length limit. Ctrl+C leaves the grid's rows untouched. Ctrl+Shift+V inside an editor triggers no row paste.